The per-row labelling loop in the connected-components pass is slower than it should be. It walks the row mask's runs through a callback. Inside that callback every step goes back to member vectors for the spans above and the spans being built. Run extraction also branches on start versus end for every transition. The row pass is hot, so it should keep its output unchanged and do less work per run.

Today the row step calls mask_.forEachRun with a lambda. That lambda advances k over above_, walks the overlapping spans through findRoot, and appends to here_. Every access goes through the member vectors with static_cast<size_t> indexing, plus aboveCount_ read from the object. Inside forEachRun, each transition also toggles an inside flag and branches on whether it opens or closes a run. I plan to split RowMask's scan so it first writes all transition positions into a bounds buffer, sized width + 2. At most width + 1 transitions occur, because the trailing zero bit always closes a final run. After that the caller walks pairs in a plain loop. forEachRun can stay as a thin wrapper for any other users, but it loses its const, because findRuns writes the buffer.

In this loop I want to hoist above_.data(), here_.data() and aboveCount_ into locals. That is valid because nothing in the body resizes or swaps those vectors; the swap happens only after flush(). The loop body stays as it is: the overlap test against end, the root resolution, sides, and the pending flush logic. A test should compare labels and areas with the previous results on rows that contain no runs, runs touching column 0, runs reaching the last column, and widths that are exact multiples of 64.